When a bitmap is no taller than four rows, it cannot be allocated once a single contiguous block is unavailable: the fragmented fallback is never tried for it. A four-fragment attempt should always be made, so short but wide bitmaps can still be allocated under memory pressure.

In `TPxBitmap::AllocateFragments` the loop starts at `count = 4` but runs only while `count < fHeight`. For `fHeight` of 4 or less the body never runs and the function falls through to `return false`, so short images lose the fallback entirely. I want the first pass, with four fragments, to run unconditionally. Only the doubling should be bounded by the height. I move the guard inside as `count > 4 && count >= fHeight`. The trailing `return false` then becomes unreachable, so it goes. Tweaking the loop condition instead would still skip the first pass for tiny heights unless `count == 4` were special-cased, which reads worse.

For heights of 5 and up, the counts tried are the same as before. With a height below four, `rowsPerFragment` rounds up to 1 and the last fragments may get no rows. The block-allocation part of the loop needs a look to confirm it handles a fragment with no rows, and a zero height.

A test should force contiguous allocation to fail for a 1–4 row bitmap and expect fragment allocation to succeed. It should also check that taller bitmaps try the same fragment counts as before.